The design reader accepts any positive finite `px_per_mm` and `viewing_distance_mm`, including absurd values such as 1e-320 or 1.7e308. Sizes in mm and degrees derived from a 32-bit pixel length can then become infinite, and the summary would have to write non-finite numbers. Both settings should be accepted only within a plausible physical range, ends included. Values outside it should raise an input error naming the key. The fuzz oracle for the design reader should hold accepted values to that same range, so it catches any regression.

The fuzz harness's `checkAccepted` oracle treats a design as in range when `reps`, the start offsets, the step sizes, `minViewMs` and `breakEvery` meet their bounds. For the two calibration settings, `positiveNumber` only asks that each value be absent, or finite and greater than zero. That matched the old reader. Now the reader is to refuse `px_per_mm` outside 0.01 to 1000 and `viewing_distance_mm` outside 1 to 1000000. With the old oracle, a reader that went back to accepting 1e-320 would still pass the fuzz run. The oracle has to ask what the reader now promises.

I could copy the bounds into this file as literals, but then the oracle and the reader could drift apart without anyone noticing. The ranges should live in `units.h` as `pxPerMmRange` and `viewingDistanceMmRange`, with a `NumberRange` that has a `holds` check. The reader and this oracle can then both use them. I'll replace `positiveNumber` with a small `within(optional, NumberRange)` that still lets an absent value through. I'll drop `<cmath>`, since `std::isfinite` was its only use here. I'll also update the header comment to say the two settings are held to the ranges of units.h.

There are some edge cases. The ends must count as inside, since 0.01 and 1000 px/mm are accepted. NaN and infinities must fall outside, which `holds` probably gives if it compares both bounds, but that still needs a look. The reader's unit tests should pin down both ends being accepted, values just past each end being refused with the "is not a number from … to …" message, and huge or denormal values being refused. Overflowing literals such as -1e999 remain a JSON parse error. The session record reader needs the same checks.